Window captions garble any text outside plain ASCII, such as test names, symbols, script names or file paths with accented or non-Latin characters. These names are shown raw in frame, MDI child, graph and list captions and in the window tabs. Every caption should show these names correctly.

Each window here sets its caption through SetWindowTextA. In this file that covers the reused stats graph window in OpenStatsGraph and the "Graph Data" window in ShowGraphDataWindow. The title strings come from FormatText over names the program stores, probably as UTF-8. The A call reads those bytes in the system ANSI code page, so anything beyond ASCII comes out as mojibake. Fixing one window at a time would miss others. So I am routing every caption through one helper, SetWindowTitle, which I expect to convert to wide text and call the W setter. I am doing this in every view: results, plots, compare, charts, scripts, lists, scans and the frame.

CreateMDIWindowA has the same flaw for the first title. CreateMdiChild will create the child with an empty caption and then call SetWindowTitle once the handle is valid. Whether SetWindowTitle copes with a null title, and whether tabs pick up the title set after creation, both need a look. SyncResultsRows still reads the caption back through GetWindowTextA before comparing, which probably no longer matches non-ASCII titles, so it also needs a look. A test should open a test whose name has accented characters and check the caption and tab text of a graph window, both new and reused.